vx5cvt and vx5pcap take the same -d and -f options, but each program parses them its own way and prints its own usage text for them, so the two have drifted. The same value can be accepted by one tool and refused by the other, and the help text differs between them. Both tools should accept the same values, mean the same thing by them, and describe them in the same words. Separately, when standard input runs out partway through vx5cvt's question-and-answer dialogue, the program stops without saying why. It should report which question was left unanswered.

Today vx5cvt handles -d through its local ParseOptionNumber, which accepts leading blanks and a sign, reads an empty value as 0, and takes 0 to 2. It handles -f through a local ParseFrameFormat: an empty value means frame 2, the frame digit must be 0 to 4, and an optional packet digit must be 0 or 1. If there is no packet digit, packetFormat keeps whatever it had. vx5pcap has its own versions. Its -d takes exactly one digit, or nothing for kBothLines. Its -f writes into a frameFormat field of its own Command struct, and an empty -f leaves that field alone. The usage lines for both options are copied into each program's kUsageLines, and vx5pcap's -f line is titled differently.

The fix is to move the shared pieces next to ConverterOptions in options.h: ParseOptionNumber, a ParseDataLine for -d, ParseFrameFormat, and the usage lines for -d and for -f up to its frame digits. Each tool's ParseOption then reduces to `case 'd': return ParseDataLine(value);`, and vx5cvt keeps its existing `case 'f'` call unchanged. ParseOption still declares `long n`, which other cases presumably still use, so it stays.

For the usage text, I considered keeping one flat array per tool and pasting the shared lines in. That would only bring the drift back. Instead each tool gets a head and a tail of its own, and its output is a list of spans: for vx5cvt that is head, -d, -l, -f frame lines, then tail. The order and wording of vx5cvt's output stay the same, because the shared -f lines match what it already printed. The `static_assert` on 29 lines is dropped, since no single array holds the whole text any more. The vx5pcap -f heading changes to the shared wording, which is what agreement between the tools requires.

The table that maps frame digits to a kind and to modulo128 also moves into options.h as kFrameDigits. In RunChosenDriver, the two local arrays are replaced by reads of `.kind` and `.modulo128`, and the `known` range guard stays in front of them. The entries keep the old order: SDLC mod8, SDLC mod128, LAPB mod8, LAPB mod128, LAPD mod128. vx5pcap can then take its HDLC kind from the same table rather than from its own frameFormat.

There are edge cases to check. After the move, vx5pcap's -d probably accepts whatever ParseDataLine accepts, which may include a sign or leading blanks if ParseDataLine is built on ParseOptionNumber. An empty -d must still mean both lines, so I need to confirm that kBothLines is 0. An empty -f now sets frame 2 in vx5pcap too, which agrees with its old default. A second -f without a packet digit leaves the first one's packet digit in force, as it did before in vx5cvt.

For the dialogue, AskNumber, AskFileName and AskLineStates currently return kEndOfInput and say nothing. A small EndOfInputAt helper will print a reason of the form `standard input: ended at "<prompt>"` through PrintReason and then return kEndOfInput. AskLineStates needs its prompt as a named constant so the same text is both printed and reported.

Tests should pin down three things. First, both tools accept and refuse the same -d and -f values, including empty ones. Second, vx5cvt's usage output keeps the same lines in the same order. Third, cutting standard input off at each question produces a reason that names that question.